When the update check finds news, the tray icon does nothing visible. There is no tip, no balloon and no icon change, and clicking the balloon does not open the news page or remember what was seen. Users miss announcements. Wanted: news is shown in the tray, and opening it once clears the alert and records the stamp.

Right now HTTPGet1DoneString stores the reply and updates Label2. Then it only checks whether the reply contains Notifier.NewsSentence and returns, whatever the result. TrayIcon1BalloonHintClick is an empty placeholder. The news state needs a different icon for "news pending" and for "normal". The tray icon takes its icon from an image list, so the form needs two TsAlphaImageList members, sAlphaImageList1 for news and sAlphaImageList2 for the rest. Loaded looks them up with Find, the same way it looks up the other components, so the form header needs the alpha image list include and the two pointers.

For the done handler, I'd rather parse the reply into hint and stamp with ParseNewsReply than keep doing a raw find. I set the hint, show the balloon and switch to the news list. The stamp is kept in Notifier.LastStamp and goes into the registry only on a balloon click, so a news item that is ignored keeps showing. The click handler checks that the tip still carries the news sentence, so a stale click does nothing. Tests should pin down the parse result and that the stamp is saved only after a click.